The PNG-saving code in this file and a few other places each writes the encoded bytes to disk with its own copy of the same ofstream open-write-check sequence. Writing an encoded image to a host file should be one shared step, so every caller handles it the same way.

Right now WritePng returns false for an empty image or a failed EncodePng. Otherwise it opens an std::ofstream on the path with binary and trunc, writes the buffer, and reports the stream state. SaveScreenPng and the route-map writer repeat those same three lines. I'm moving that sequence into the imaging library as a function that takes a path and a byte vector. WritePng then becomes a single short-circuit chain: non-empty image, encode, write. Keeping the work in one place means a later fix to write-failure handling only happens once. It also lets these files drop their fstream include.

The behaviour has to stay exactly the same. An empty image must still skip encoding and writing, and a failed encode must still leave the file untouched, because && stops early. The new function needs to open with the same binary/trunc flags and return the stream's state after the write. A test should check that a written PNG decodes back to the original image, and that a path in a missing directory returns false.